The main window has no way to show the pupil's progress over time from the score log. There should be a "Verlauf anzeigen" menu entry that opens a progress view in the main window's place. When the chart module is not installed, it should say so instead of failing.

The main window, Hauptseite, now gets its progress views through ShellServices as an app::ProgressViews. Its tests need a fake for that, alongside the other fakes in this testing-support header. The real module opens a separate window named "Verlauf" that is parented to the main window and deleted on close. It returns nullptr when no module file is found. The fake has to copy that contract without the chart code. It should create a bare QWidget as a Qt::Window with the object name "Verlauf" and WA_DeleteOnClose set. It should also have an `available` switch that makes it return nullptr, as a missing module would.

The fake records every log path it is opened on in `openedOn`, so a test can check that the view reads the session's scoreFilePath. It keeps the view in a QPointer, because the view deletes itself on close and a test must be able to see that it is gone. This file now needs the QPointer, QWidget and filesystem headers and the module header. Tests should pin down that the main window hides while the view is shown, and that it comes back at its old place before the view hides. When the module is missing, a message should appear and the main window should stay.